The grid control's selection state is loose members on the control: the range list, the current and anchor references, and cached pointers to the current and anchor rows and items. The "rows need rebuilding" flag is the same. Tests across the suite read and assign these fields directly, so any change to how selection is stored breaks dozens of tests. Selection should be reachable through one read-only view on the grid, and the rebuild flag through explicit request, clear and query operations, with behaviour unchanged. The tests should then depend on what the grid reports rather than on how it stores it.

Today the grid keeps m_lstSel, m_idCur, m_idAnchor, m_pCurRow, m_pLastSelRow, m_pCurItem and m_pLastSelItem as separate members. The mouse, column-command, row-ops and editor-frame tests read them directly. The defaults test checks that m_idCur and m_idAnchor start null. The destruction test checks that m_lstSel is empty after DestroyWindow. Some tests assign m_bRebuildRows directly, either to stage a layout or to prove that a style change triggers one. Because every test touches the raw fields, I can't regroup selection state into a coherent object without editing them all at once. I'm doing the regrouping now and moving the tests in the same step.

I'm putting the selection behind a single GetSelection() that returns an object with current and anchor references and current and anchor row and item pointers. The range list gets its own GetSelectionRanges(), because the tests use it heavily for counts, head and emptiness. I could add a flat getter on the grid for each field, but that keeps the scatter and only renames it. The grouped view matches how the values change together in SelectCells. For the rebuild flag I'm using three intent-named operations instead of a setter taking a BOOL. Clearing it stands in for "= FALSE" and requesting it stands in for "= TRUE". That way the tests say why they touch the flag, and the flag can later become something other than a plain bool.

Other state stays as direct members for now, and the tests keep reading it as before: m_bAllowEdit, m_nFirstVisibleRow, m_lstRows, m_lstDisplayRows, m_bSelecting, m_bClickPending and the caches. I want the scope to stay on selection and the rebuild flag. Anything inside the grid that writes these fields also has to move to the new home, and I should check every file that includes the grid header for the old names.

The tests need to keep pinning the same facts through the new surface. A new control reports a pending row rebuild and null current and anchor. A click followed by an extend leaves exactly one range. A style change after clearing the flag runs one layout rebuild. DestroyWindow leaves no ranges. Deleting a row or column nulls the cached current and anchor pointers. Drag and shift or ctrl clicks produce the expected anchor, current and range lists.